The pseudo-terminal test helper's receive call can return more than the number of bytes asked for. When the port has sent two telegrams, the second one is swallowed and the next read times out. Tests need it to stop at exactly the requested count and leave the rest waiting. They also need a way to collect, without blocking, whatever the port has sent so far, including after the port side has closed.

Today `Receive` polls the master side and then reads into a 256-byte buffer using the whole `sizeof buffer`, whatever `count` is. If the port has already written a full telegram plus part of the next one, a single read takes all of it. The result is longer than `count`, and those extra bytes never reach the next `Receive`. I want each read sized to `count - got.size()`, capped at the buffer size, so the call can never overshoot. The loop presumably runs only while fewer than `count` bytes have arrived, so the requested size never drops to zero. I prefer this to splitting the result afterwards and keeping a leftover buffer, because the kernel already holds the unread bytes for the next call.

I also need a non-blocking way to take everything that is pending. That method polls with a zero timeout and returns as soon as `POLLIN` is not set in `revents`. This matters because a closed slave can report only `POLLHUP`. It also stops when read returns zero or less, which is EIO once the port's side is closed. Callers elsewhere probably still need to move to the serial header location and the `Send`/`Receive` names. A test should write two telegrams, call `Receive(kTelegramSize)` twice and get each one exactly, then check that the drain returns nothing.